When a box corner sits above a coin's face plane but outside its radius, diagonally beyond the rim, the disk–box detector reports no contact, even when the corner is within tolerance of the rim. The randomized disk–box check accepts this: it only asks that three quarters of the pairs in the touching band are found and half of them exactly. Corners resting against a coin's edge are a common case, so contacts get missed. The detector should report these rim contacts with the right distance and normal. Every pair in the band should then be found, and nearly all of them exactly.

`CollisionDetectDiskBox::DetectVertex` sorts a box vertex by where it lies relative to the disk. Over a face and within the radius, it reports a contact along the axis. Between the face planes and beside the side, it reports one towards the axis. There is no branch for the last region, above a face plane and outside the radius, so nothing is reported there. The current test even pins that down by expecting nothing for a vertex at (0, 0.01, 0.1). The edge tests do not cover this gap. For a corner out there, the nearest point on each box edge to the rim is the edge's end, which is the corner itself. So no edge test claims it, and the contact is simply lost.

I'll add that missing branch and test the corner directly against the rim. The rim point is the disk centre, plus the half axis on the vertex's side, plus the radial part of the offset scaled out to the radius. The gap is the distance from the vertex to that point, and the normal is the unit vector towards it, times `sign`. A contact is appended only when `WithinTolerance` accepts the gap. I could try to widen the edge tests instead, but they would keep ending at the corner, so testing the vertex itself is more direct. Inside this branch rho is larger than the radius, so the division is fine. I'll still clamp `rhoSquared` before the square root. A vertex lying exactly on the rim would give a zero vector to normalize. That case probably needs a look, though it falls into the boundary between regions.

The doc comment on `DetectVertex` in the header should mention the rim case as well.

In the test, the vertex moves to (0, 0.013, 0.1). It should produce one contact towards the rim point (0, 0.005, 0.085), at distance 0.017, with normal along (0, −0.008, −0.015). Vertices too far above, beside, or beyond the rim must still give nothing, and I'll add (0, 0.03, 0.11) for the last of these. The randomized test can then require every pair in the band to be found, and at least 95 percent exactly.